Full-file record scans are slower than they should be. Walking a whole store file means many separate reads, with the file reopened and a fresh buffer allocated for each chunk. The binary-file helpers need a way to stream a range of a file block by block through one open handle and one buffer, so that scans stay fast on large files.

Today a scan such as RecordStore::scanRaw loops in steps of 512 records and calls binaryfile::readAt for each step. Every call opens the file, seeks, reads and returns a new vector. On a big file that means many opens and many allocations. I want a header-level routine: given an offset, a length and a block size, it opens the file once, reuses one buffer, and hands each filled block to a callback. I take std::function so callers can pass lambdas that capture state, which is why <functional> goes in. Keeping the signature in this header, next to readAt and writeAt, lets any store code use it.

Edge cases. A missing file, a zero block length or a failed seek should call nothing. A short file should end early, and the final partial block should still reach the callback. The caller then has to ignore any trailing bytes that do not make a whole record. scanRaw also changes: it picks a block of roughly 256 KB, rounded to whole records, and numbers the records itself from 1.

Tests should cover: exact multiples of the block size; a trailing partial block; a length that runs past the end of the file; a file that does not exist; and a zero blockLength.